Today the command-line tool has no way to find out what is broken in a server folder. A user can only stumble on bad files one at a time. They want a `check` command that lists every problem with its file, its line and a plain sentence, and that exits 1 when anything is found. With `--fix` it should mend the problems that have only one right answer. Writes also need `--force`, `--mine` and `--theirs`, so the user decides what happens while the server runs or when a record changed both here and on disk.

In the shared CLI header, `CliOptions` carries data, yes, json and quiet, and `Session::start()` always runs the whole start-up sequence. A checker must not depend on the tables loading cleanly, because broken tables are exactly what it is there to report. So I give `start` a `tables` parameter that defaults to true. Existing callers keep today's behaviour, and the check command calls `start(false)` to get only the settings and the server folder. I add `force`, `mine` and `theirs` to `CliOptions` so the writing code can read the user's choice. The main file has to define these flags, with `--theirs` excluding `--mine`. I also declare `add_check_command` next to the other `add_*_commands`.

The check command still has to honour `ui.declined()` after start-up and after the repair question. A test should pin down that a clean folder gives kDone and any finding gives kFailed. It should also confirm that `--fix` checks the folder again after repairing, and that `--json` prints the problems, the count and the number repaired.